The in-place editing part of the parameter window has become hard to follow and change. It finds the editor delay timer by name on every cell selection. It lists the three editors by hand in several places and converts rectangles between the core and Qt inline, the same way the grid painting does. Focus-out handling and the key filter are spelled out branch by branch. I want this code shorter and in step with the rest of the window, with no change to what the technician sees: the same editor placement, Esc, Enter and focus behaviour.

Right now the editing code repeats itself everywhere. `RxDGCommonSelectCell` and `Timer2Timer` both call `findChild<QTimer*>("Timer2")`. `PlaceEditor` hides the three editors one by one. On every placement it reparents to `TabControl1` any of them that is not already its child, and it builds a core rectangle from a `QRect` by hand. A local lambda then sets the geometry from the core's exclusive right and bottom. `PrepareEditor` sets decimals, step, range and value in two nearly identical blocks. `eventFilter` checks "is this an editor" in four separate conditions and casts to `QKeyEvent` twice for Esc. The grid delegate does the same rectangle conversion in its own `DrawValueBox`. The window's header is also gaining a timer member, an `<array>` include and forward declarations, so the pieces this file needs are becoming available.

My plan is to rely on what the window can provide once. That means an `EditorDelay` timer member in place of the name lookup, and an `Editors()` collection for loops and for the filter's membership test via `std::find`. I'll also use shared `CoreRect`/`ViewRect` conversions, the same ones the delegate moves to. The other way would be a local helper for each of these inside this file, which would leave the delegate and this file with separate copies of the inclusive/exclusive edge rule. One shared pair is better. `<algorithm>` moves here because `std::find` is now used here. I will drop the reparenting from `PlaceEditor`, but the editors must still end up children of `TabControl1`. I still need to check that this happens once when the window is built; otherwise the geometry from `CellRect(..., c.TabControl1)` would be in the wrong coordinates.

Several simplifications need to hold exactly. In `PlaceEditor`, the pair test can look only at `WriteValueEdit2`, because `PrepareEditor` shows it only for `Pair`, and `Pair` always shows the first edit too. The old early return on a hidden focus editor folds into the scrolled-out check. In `WriteValueEditExit`, hiding `WriteValueEdit` at the end covers both the single-edit case and the pair once neither half has focus. It is a no-op when nothing is shown, so `EditorHasFocus` can go, along with its declaration. In `SetUp` the decimals must come first, since the range and value are rounded to them.

In `eventFilter`, I read the key only for `KeyPress` and `ShortcutOverride`, and use 0 for everything else. Esc is then one branch: it accepts and consumes both events, and only the press closes the editor and returns focus to the grid. Enter still acts on the press alone, and `interpretText` still runs first on a spin box. For focus-out, the old code returned early for the active-window and popup reasons and queued `WriteValueEditExit` otherwise. Inverting the condition and falling through to `QDialog::eventFilter` gives the same result.

`RxDGCommonDblClick` loses its explicit `Row < 1` test. That is fine only if `RecordOfRow(0)` returns null for the header row. Probably it does, since `PlaceEditor` already leans on it, but I'll confirm. `TabControl1Change` should call `RxDGCommonEnter` rather than `ApplyGridEnterRule`, so that handler has to exist in the window under that name.

Tests should pin down the following. Esc in any editor closes it without writing, and Esc does not close the window. Enter after typing without leaving the spin box writes the typed value. Tabbing between the two halves of a pair keeps both open. Moving to another control closes them, while a message box or the list's drop-down does not. A double-click on the header row's read column does nothing. Editor geometry for a single editor and for a pair matches the cell as before, including when the cell is scrolled out of view.